Rows from the table view hand out a cell for every column, including cells hidden under a merge block that have nothing to show. Consumers have to walk past them, and combined styles get made for cells no one displays, so the style list holds entries that no cell uses. A row should hand out only cells that show, or hidden cells whose text is kept, each saying which column it sits in, in column order. The style list should hold only combinations that some handed-out cell uses. A block that begins right where another ended in the same column must still lay out correctly.

Today each row of the table view carries one cell per column. `place(r)` moves blocks from `pending` into a vector `active`, drops the ended ones, and then rebuilds a `marks` vector that is as wide as the table. Every column under an active block is flagged as covered, and a block's first cell gets its spans. Cells are then emitted for every column, with hidden ones flagged `CellPlace::Hidden`. Consumers such as the HTML writer find a cell's column from its position in `row.cells`. Probably every cell also gets a combined style index, through `plainStyles`, which is cached per row style (`plainRow`). That is why the style test counts one more combination than any cell shows.

I want rows to hold only the cells that matter: shown cells, a block's first cell, and hidden cells only when `hideCoveredTexts` is off and they have text. Each cell then needs its own `column`, because its index in the vector no longer says where it is. I also drop `marks`. `active` becomes a `std::map` from a block's left column to the block, so that while I walk a row I can jump over covered columns instead of flagging each one. That keeps the work per row near the number of cells handed out, not the table width, which matters for wide merges.

The map keyed by left column brings in an ordering trap. If a block ends on row r-1 and another block with the same left column starts on row r, emplacing the new block first would fail because the key is still taken by the old one. So `place` has to erase ended blocks before it pulls in pending ones. I want a layout case for exactly this: a block under one that ended, starting in the same column.

For styles, I keep `plainStyles` per column but make it lazy. `plainVersion[c]` records the row-style epoch that each entry was computed for, and `plainRow` counts the row styles met. It is bumped in the table setup and whenever the row style changes, with `plainRowStyle` holding the current style id. That way a combination is only interned when a cell actually asks for it, and a fresh table never reuses old entries. I could refill the whole vector on every row-style change, but that brings back styles for columns nobody shows, which is the very thing I am removing. The comment and count in the combining-styles test drop from six combinations to five, and I no longer assume the last style belongs to a given cell.

Outside this file, the HTML writer has to take `cell.column` for its `edges` index. Any other output that relied on the cell's position needs the same check, and I still have to look through them.

The tests need to get cells by column rather than by index. A small `at(row, column)` helper returns the cell there or null. `layout` takes a width, defaulting to 3, and prints "x" for a missing cell, so the existing strings still hold; the widened table passes 4. `layout` should also assert that cells come in strictly rising column order. The covered-text test should pin the cell counts per row when texts are hidden. When texts are kept, a covered cell with text is present and hidden, while an empty covered cell is absent. I also add the merge case for a block starting where one ended.